The report-file limits test builds its project file through a fixture helper that only this one test uses, and it creates the oversized data set through its own stream block instead of the fixture's write method. A reader of the test has to jump into the fixture to see which items the project lists and what the file looks like. I want the test to show the project contents it relies on right where it sets up the files. The fixture should keep only what tests share. Nothing about what the test checks should change.

The test OnlyRegularFilesWithinTheLimitAreRead sets up a project for CsprojReader through the LimitsProject fixture. Right now the project file comes from WriteProjectFile, a fixture member that takes two lists. It emits an EmbeddedResource entry under Sales for each report and a None entry for each data set, then writes Shop.csproj. This test is its only caller I know of, so the helper hides the inputs that matter most here, namely which names the csproj lists and under which item type. Separately, Huge.xsd is created with a scoped std::ofstream and then resized past XmlFile::maxFileSize. That does the same job as the fixture's Write with empty text.

I plan to delete WriteProjectFile and build the item string inline in the test. I'll loop over the same four report names and two data-set names and produce the same element forms, then pass the result to shop.Write as Shop.csproj. The inline version leaves out the newlines between elements. XML parsing should not care about that whitespace, though I should confirm that CsprojReader does not split on lines. For Huge.xsd I'll call shop.Write with an empty string and keep the resize_file call, so the size stays one byte over the limit. Before I delete the helper I'll search the project for other callers of WriteProjectFile. If another test uses it, the helper has to stay.

What the test checks stays the same. Orders.rdlc and Orders.xsd are regular and readable. Device.rdlc is a symlink to /dev/null. Pipe.rdlc is a FIFO made with mkfifo. Folder.rdlc is a directory. Huge.xsd is over the size limit. The reader should load only the regular files that are within the limit, and reading should not hang on the pipe. The existing assertions and the timing check through Read should keep passing with no changes to them.